When the X server goes away, Qt's X11 plugin ends the process with exit(). Today the windows' session end runs from Qt's message about the broken connection. But the message loops that keep running during that end still call into Qt's full event dispatch. That dispatch meets the broken connection again and can end the process from there, before the windows have finished. A recording's file may then be left incomplete. The wanted outcome: after a display loss, the message loops keep working without going back into Qt's X11 dispatch, so the windows can finish cleanly.

The user-interface pass, UiPass, hands control to Qt in three places. It calls QCoreApplication::processEvents with AllEvents on its regular turn, again before taking a message when it does not wait, and with WaitForMoreEvents when it waits. That waiting call comes after the pump's timer has been started for the next deferred deadline. Every one of these calls enters Qt's event dispatch, including its window-system input, and that input is where the X11 plugin notices the broken connection and calls exit(). The windows' end runs message loops of its own, so once the display is lost, every loop iteration is a new chance for Qt to end the process midway.

I want a single helper, ProcessQtEvents(wait), to replace all three calls. While DisplayLostEnding() is false, it does exactly what happens today: AllEvents, plus WaitForMoreEvents when waiting. Once the display is lost, it only calls sendPostedEvents, so cross-thread posted events and deferred work still arrive. For the waiting case it sleeps briefly, 10 ms, instead of blocking in Qt. I considered filtering input with ExcludeUserInputEvents, but the X connection is still polled that way, so it would not keep us out of the plugin. Skipping the loop entirely would starve posted events that the windows' ending may depend on. The short sleep keeps a waiting loop from spinning, and the sleep, not the existing timer logic, bounds how soon deferred calls come up.

Some things get lost in this mode. Qt's timers no longer fire, and no input is read. So the pump's Timer() presumably no longer wakes the loop, and the nap has to stand in for it: a deadline can slip by up to that nap. That is acceptable for a process that is ending. The DeferredDelete sendPostedEvents after the wait stays as it is. The flag itself lives with the session code, which sets it from the Qt message handler. The surface code consults it to stop calling Xlib on broken connections, and the process end goes through EndOfTheProcess there. The inclusion of thread and chrono is needed for the sleep.

A test should do two things. First, set the display-lost state, then run a waiting UiPass and check that it returns after posted events and deferred calls are handled, without entering processEvents. Second, with the flag clear, check that behaviour is the same as before.